Paths are turned into text inconsistently across the codebase. User-facing messages use one helper, while debug output and stored index sources use the native string form. The result is that non-UTF-8 or unusual paths can show up garbled or differ between messages, debug text and the index. Paths shown to people should be readable UTF-8, and debug output and stored records should keep the path exactly as it is.

Right now IbtError::texts builds the "cannot read file" message with path_display, and IbtError::debug quotes e.path.string(). Those are two different conversions of the same path. Elsewhere in the project, WatchError::debug already quotes path_to_utf8, so debug output does not even agree with itself. I want two clear roles, both provided by platform/path_text.h. path_to_utf8 gives readable text for the bilingual messages. path_exact_text gives a form that preserves the bytes, for debug output and persisted sources. path_display goes away in favour of the first, and raw .string() in favour of the second. That rules out keeping .string() for debug, because its result depends on the platform's narrow encoding and may be lossy.

Other call sites have to move the same way. These are the library and watch errors, the index rebuild helpers, report entries, and the polling notice. Index code that reads a stored source back into a path must go through path_from_utf8. The LibraryLock test now expects path_to_utf8 in its message. Tests should pin down that a path with non-ASCII or invalid-UTF-8 bytes renders readably in texts. They should also check that debug output and the exact-text form keep it unchanged.